Every navigation test repeats the same boilerplate: build an event recorder, navigate, wait, then read its flags. The tests also rely on a separate success flag and event counts that are only indirect. I want one shared way to load a page and get its ordered events, so tests check outcomes directly.

The test header's Recorder connects to the browser's navigation signals and to loadFinished. It keeps a `succeeded` flag taken from the load's bool and offers a `count(type)` helper. Every caller repeats the same four steps: construct a Recorder, call navigate, wait, then dig into the recorder. Some callers assert on `succeeded`, some count NavigateError events. Both only approximate what the event list already says, because a DocumentComplete event is the success signal. I'll drop `succeeded` and `count`, and add an inline helper that navigates, expects the wait to succeed (tagged with the URL), and returns the events. The header then needs gtest for EXPECT_TRUE.

Callers that used `succeeded` now assert on the event list itself. In the pacing, navigation, image-sizing and display-view tests, the `using webtest::Recorder` lines go. The frames test should pin down the order: two NavigateError events and then DocumentComplete, exactly three in all, which is stricter than a count of two errors. A failed wait is still reported as a failure by the helper even though it returns whatever events arrived.